Every grader entry point, the Windows one included, hands back its outcome through three separate by-reference out-parameters: full mark, score and feedback text. Callers must declare and thread three loose variables, in the right order, through every call. Graders and the runner also disagree on how an outcome is carried. I want each grader to take one result object that holds full mark, score, a completion flag and feedback, and to keep returning its status code. Nothing about grading itself should change: preset values must survive a missing criteria file, and feedback must still only be appended.

Right now `GradeWindowsTask(criteria, full_mark, score, feedback, web_root)` writes into three references and returns an int status. The test helper builds a `Graded{0, 0, 77, ""}` (status, full mark, score, feedback), passes its full mark and score fields in along with a separate local feedback string, then converts the GBK feedback to UTF-8. The missing-criteria test seeds 5, 3 and "before;". It expects status -2, feedback "before;相关文件不存在", and the numbers left as they were. The demo-exam loop starts from zeros and expects status 0 and a full mark of 10. Once the Word and Excel graders and the `GraderSet` lambdas move to a shared `GradeResult`, and `RunOperationTask` returns a `TaskOutcome`, the Windows grader has to take `GradeResult&` as well, in place of the three loose references.

I am keeping the int status as the return value and not folding it into the struct. The other graders and `GraderSet` still return a status next to the result, and -2 versus 0 is what these tests check. In the helper I seed `GradeResult{0, 77, false, ""}` so that full mark 0 and score 77 carry the same sentinels as before. I then rebuild the existing `Graded` from the returned status and the struct's fields, so every test that uses the helper stays as it is. The new third field is a bool, probably the done flag, and it starts false. None of these tests assert on it yet.

In the two tests that call the grader directly, I bind `int& full_mark`, `int& score` and `std::string& feedback` to the struct's members. That way the assertions that follow read exactly as before. This matters most for the missing-file case. The test must still pin down that a -2 return leaves full mark and score untouched and only appends to the feedback that was already there. The demo-exam cases must keep giving the same score and feedback for each file mode.